In the tenant-share test where one tenant's handler is held busy, a failed assertion partway through leaves that handler blocked on its signal. The front server then cannot stop, and the test hangs instead of reporting the failure. The test should end cleanly on every path.

The test holds one handler thread busy on a shared base::Signal named release. Another tenant's request is served, and a tenant at its share is checked to wait without taking a thread. The signal is probably closed near the end of the test. A failed ASSERT_ returns from the test body early, though, so that close never runs. The busy handler stays blocked, and when the http::Server front goes out of scope its stop probably waits on that handler. The run hangs rather than showing the assertion.

I'll add a small local guard whose destructor calls Close() on the signal. I declare it after front, so it is destroyed first and frees the handler before the server shuts down. I don't want a try/catch or a gtest listener, because an early return from ASSERT_ is not an exception. If the test already closes the signal on the normal path, the guard closes it a second time, so Close() should do nothing when the signal is already closed. That still needs a check.